When a writer replacing a file is killed before it finishes, its hidden temporary file stays next to the target forever. These leftovers pile up and clutter the folder. The next write to the same target should clean up stale ones. It must leave alone any temporary that a live writer may still be using.

Today TReplacingFile::Open creates a temporary named after the target, with a dot, the target name and a random suffix. On POSIX that is mkostemp with six characters, and on Windows an eight-character stamp. The temporary is removed only when the writer itself abandons it. A killed process never reaches that cleanup, so the file stays. The natural moment to sweep is Open, right after the writer's own temporary exists. Open already knows the folder, the prefix and the exact suffix length. Only names matching that pattern exactly, of the same length and for the same target, and that are regular files old enough that no writer could still be busy with them, get removed. Anything else does not count as a leftover: folders, other targets, names without the leading dot, and other lengths.

Judging age needs a timestamp, so TPathStatus gains modifiedSeconds. On POSIX it comes from st_mtime. On Windows it comes from ftLastWriteTime, converted from 1601-based 100 ns ticks to Unix seconds. The sweep itself lives in a separate leftovers helper, and the header comment should point there. A test should backdate a set of candidates around the age limit. Then it writes the target and checks which ones survive: fresh files, near-miss names and folders must stay.